When the plugin sits on a mono track with a stereo main output, only the left speaker plays. The mono signal lands on the left channel, and the host passes the right channel in empty. The input meter also shows the right channel as dead. A mono track should come out as the same signal on both left and right, exactly as if the same audio had been fed in on both channels of a stereo input. The input meter should show both sides alike. Otherwise mono sources come out panned hard left.

Right now processBlock hands the buffer straight to inputMeterSource.measureBlock and then on to the rest of the processing, whatever the input layout. With a mono input bus and a stereo output, the buffer has two channels. Channel 0 carries the track and channel 1 holds whatever the host put there, usually silence. The processing treats that as genuine stereo, so the right side stays empty and the meter reports a dead right channel.

The fix I want sits at the very top of processBlock, before metering. When getTotalNumInputChannels() is 1 and the buffer has more than one channel, I copy channel 0 over channel 1. After that, everything downstream, including the meter, the bypass path and the processing, sees a dual-mono signal identical to a stereo input with matching channels. Doing it once at the entry point is simpler than teaching each later stage about mono. It also covers the bypass path, since the copy happens before the bypass check. The copy must not depend on the host having cleared channel 1, because some hosts leave garbage there. Overwriting it unconditionally handles both cases.

For tests, I run one processor with a stereo layout and one with a mono-in/stereo-out layout over the same sine. The mono buffer's right channel starts cleared. I assert that both output channels match the stereo run sample for sample, and that the meter's peaks for channels 0 and 1 are equal. A hosted VST3 test with noise left in the right channel should show left and right outputs identical and non-silent.